A search through a large folder tree cannot be interrupted. When the program is closing, a search over thousands of entries runs to the end before the close can go ahead. The search should check every few hundred entries whether it should give way. Once it gives way, it should report nothing more, in this folder or any other. It should also tell the caller that the result is incomplete, so that a cut-short search is never taken for a whole one.

Today the finder walks a folder, optionally recursing. Through its per-entry callback it reports each file and folder to a recorder. A callback that answers false ends only the folder it was given in, and the search carries on with its siblings. That existing rule has to stay as it is. Nothing lets a close stop the walk as a whole. Other long operations, such as the XML load, the bookmark load and the explorer listing, are gaining a give-way question for the same reason. The finder should probably take the same kind of question and ask it through the shared helper.

I'll give `find` an extra argument, the question, and have it return whether the search ran whole. Asking at every entry would cost a call per file. So I'll ask at a fixed count of entries, and the test allows at most 256 reports past the point where the answer turns to yes. The first question comes while the first folder is listed, before anything is reported. That way a close asked for before the search reports nothing at all. Once the answer is yes, the walk has to unwind through every level of recursion, not just the current folder. Otherwise a later folder would still be listed, which is the difference from the per-folder false.

The test builds a root with 1000 files, a sub-folder with 1000 more and a second small sub-folder. It checks three cases. Never giving way yields all entries and a true result, with at least 2000/256 questions asked. Giving way at once yields nothing. Giving way after 1500 reports yields between 1500 and 1756 entries, a false result, and no sign of the second sub-folder.